When a dataset sits in a folder the user cannot write to, opening it still produces an ".iov" side file in the shared cache location. That file should no longer be created there, so that only the side files that are actually needed take up space in the shared cache.

The test DatabaseRoadTest "ADatasetInAFolderItCannotWriteOpensWithItsSideFilesInTh…" opens a read-only dataset. It checks that dimensionPositions has 8 entries and that, after setItemLayout(0), itemPositions has 392. It then asserts that side files with the extensions .db, .cov, .pos, .iov and .ios exist at place.cachePath, and it counts the entries in folder.path("shared"). Once the ".iov" file is no longer produced, that existence check fails for ".iov". The directory count that follows probably has to come down by one as well, but the expected number still needs a look.

I will drop ".iov" from the list of expected extensions rather than assert that the file is absent. The directory entry count already acts as the guard against extra files appearing in the shared folder. The real work, which is stopping whatever code writes ".iov", is elsewhere and still needs checking. Any reader that expects that file has to cope when it is missing.